The preview's fit button shows the wrong thing. While the picture is fitted, its icon and tooltip name the fitted state instead of what a click will do, which is switch to actual size. A view with no picture also keeps showing an old zoom percentage. The button should name its action, and an empty view should show a neutral placeholder instead of a number.

Today `ShowFitLook` picks the actual-size icons and the "ActualSize" tooltip when `m_actualSize` is true. So the button describes the state the view is already in. The other branch, probably the fit look with "FitSize", shows up exactly when fitting is already done. I'll invert the test so the fitted view offers actual size and the actual-size view offers fit. I'm not swapping the meaning of `SetFitState` or `m_actualSize` themselves, because `IsActualSize` and the zoom logic depend on them meaning the current state.

For the figure, `SetZoomPercent` takes an unsigned value and has no way to say "no zoom". I'll add a separate clear method that writes " --%" and declare it in the header. The render widget's zoom update then has to call it, and disable both zoom buttons, when its image is null.

Tests should check that the tooltip reads "ActualSize" before the click and "FitSize" after it. They should also check the placeholder on a view that has been emptied.